Today every caller of the Sorvin engine has to pass a thread count into SORVIN and scanForCluster. The main program and the tests each carry that count, and the same worker setting gets threaded through ScanWindows and scanReplications by hand. I want the engine's worker count to come from the shared worker pool that the other engines use, so that callers pass only a folder and a console. The reports and the bit-for-bit replication results must stay identical for any number of workers.

At present SORVIN and scanForCluster each take an unsigned threads argument and pass it down to ScanWindows and scanReplications. The main program supplies availableThreads() from a local parallel_for.h. Meanwhile a common/parallel_for.h with setWorkerCount and workerCount exists for other code. So this engine is the odd one out, and its callers have to know about threading. I will drop the threads parameter from both entry points and from the calls to ScanWindows and scanReplications, and let those read the pool setting. ScanWindows and scanReplications have to change with it. The header usage comment and main also change. I will also swap Sorvin's local replication check for the shared checkReplicationCount, passing the file name and ObservedData::Apart. That probably also means kMaxReplications goes away from the header, and I still need to check that nothing else uses it.

The agreement tests currently loop over thread counts {1, 3, 8} and {1, 4} and pass the count straight in. Since the count is now global state, I will add a small scoped guard in the test file. It sets the worker count on construction and resets it to 0 on destruction, and it is non-copyable so it cannot be duplicated by accident. Resetting in the destructor matters because a failing ASSERT must not leave extra workers running for later tests.

The tests still have to show that sorvin.OUT matches the literal lines for every worker count. They must also show that each replication's largest ratio matches bit for bit under memcmp. That proves the pool-driven scheduling keeps results independent of the number of workers.